The load-case tests build their column, load cases, combinations and calculation fixture with private helpers: `Last`, `Lastfaelle`, `Kombination`, `Stuetze`, and a fixture that creates a temporary install root and swaps `KOLUMO_ROOT`. The calculation tests and the fire and reinforcement tests carry near-identical copies of the same code. A change to how a test column or its environment is set up therefore has to be made in several places, and the copies can drift apart. This file should use the one shared set of column-building helpers and the shared calculation fixture, and every test should keep checking exactly what it checks today.

Right now this file sets up its own world. `LastfallTest` derives from `column_test::ColumnTest`. Once per suite it loads the program database, makes a temp directory from a `lastfall-root-XXXXXX` pattern and builds an install root from `KOLUMO_SOURCE_DIR "/data"`. For each test it saves and restores `KOLUMO_ROOT` around `OpenStandardDB`, and it also supplies `Run`, `Find` and `Base`. The calculation test file has the same fixture almost word for word, and the reinforcement test uses yet another one, `CalcRootTest`. On top of that, `Stuetze`, `Last`, `Lastfaelle` and `Kombination` are private versions of column and load builders that the other files define again under other names.

The shared header, `calc_run_support.h`, gives one fixture, `CalcRunFixture`, and the builders in `column_test`: `Cantilever`, `PointLoad`, `OwnWeight`, `Action`, `SetActions` and `AddCombination`. I want this file to alias `LastfallTest` to that fixture and pull the builders in with using-declarations. Then the environment handling lives in one place. I could instead keep the local helpers and only share the fixture. But the helpers are the more likely place for copies to drift, for example a changed cover or default norm in one file and not another, so I am moving both.

The main risk is that the shared builders are not exact equivalents of the local ones. `Lastfaelle(in, n)` gave action i group i and the last action group 0, with load case i mapped to action i. For four actions that becomes `Action(1,1), Action(2,2), Action(3,3), Action(4,0)`, and for one action it becomes `Action(1,0)`. `SetActions` fills `lastfaelle` the same way and sets `maxLF` from the row count. The category defaults to 0 in `Action`, where the old code left it at whatever `CEinwirkung` defaults to; that probably matches, but I should confirm it. `Last` with `ltype` 10 on node 0 maps to `PointLoad(lc, direction, value)`. `Last(lc, 11, 0, 0, 25.0)` is own weight with `bHasDirection` 0 and value 25, and I need to check that `OwnWeight(lc)` produces that same load.

`Stuetze` set version 2012.01, `iNorm` 1, C30/37, B500B, a 40 by 40 section with 4 cm cover, `as` 3.14, `teilung` 4, a fully fixed foot and no imperfection on stage 0. `Cantilever(d, L)` has to default to norm 1 and reproduce all of that. The accidental-column call site passes 10 explicitly and the reinforcement call site passes no norm for EC2 without annex, which suggests 1 is the default, but I will read the helper to make sure.

The multi-field tests call `Cantilever` and then change the field count, lengths and supports themselves, just as they did after `Stuetze`, so nothing changes there. `OwnWeightInTwoLoadCasesOfAStageIsRefused` still calls `PrepareSystem(d, Base(), flags)`, and later tests probably use `Find`, so `CalcRunFixture` must provide `Run`, `Base`, `Find` and `Messages` with the same signatures. The includes for `<cstdlib>`, `<filesystem>`, `<memory>`, `<string>`, `matehandler.h`, `progdb.h` and `column_test_support.h` become unnecessary here once the fixture is gone.

No new test is needed. The existing expectations already pin the behaviour: own weight appears only in its own load case, two own-weight load cases in one stage are refused, the upper-field offset loads the lower field with N·e, and field offsets reach the engine as steps. If any shared builder differs in a default, these numeric checks should fail. I will run this file together with the calculation, fire and reinforcement tests, because they now share the fixture and its root handling.